The data members of our plain structs are named inconsistently. Some already use capitalised names, such as a file digest result's `Digest` or the split options' `SourcePath`. Others, like the md5 command's option struct and the split command's arguments, use lower-case names. The lower-case ones read like local variables: in the md5 command, `options->files` sits right next to a local `files` that is a CLI option pointer. All struct data members should follow the capitalised convention so that fields and locals can be told apart at a glance. The command-line interface and its behaviour must not change.

The md5 command collects its command-line input into `Md5Options`, a struct in an anonymous namespace. It has `files`, `text`, and the flags `grouped`, `check`, `quiet`, `status` and `strict`. CLI11 binds each option to one of these members by reference in `AddMd5Command`. The callback then reads them to decide between checking lists, digesting text, and digesting files. `PrintFileDigests` reads `files` and `grouped`, and `ReportOf` turns `status` and `quiet` into a `CheckReport`. In the same function the code already reads `result.Digest` from a `FileDigest`, so two naming styles for struct fields meet in a few lines.

The naming is the problem, not the behaviour. The clearest symptom is in `AddMd5Command`. There, `files`, `text`, `grouped`, `check` and `quiet` are local `CLI::Option*` values, while `options->files`, `options->text` and so on are the bound members with the same words. The callback captures the local `files` and `text` pointers to test `count()`, and it reads `options->files` for the data. That works, but a reader has to track which `files` is meant each time.

I will capitalise the members: `Files`, `Text`, `Grouped`, `Check`, `Quiet`, `Status`, `Strict`. I considered renaming the locals instead, for example with an `Option` suffix. That would fix only this one file and leave the struct at odds with `FileDigest` and `SplitOptions`. The convention the rest of the code leans toward is capitalised fields and lower-case locals, so the fields move. Locals such as `file`, `digest`, `stop` and `host`, and the lambda parameters, stay as they are.

Some things must stay untouched. The option names `--grouped`, `--text`, `--check`, `--quiet`, `--status` and `--strict`, the `FILE` positional, the help strings, and the `excludes`/`needs` relations are all user-facing, and only the C++ member names change. The `RequiredError` text, "LIST" or "FILE or --text", stays the same. `Md5Options` lives in an anonymous namespace, so nothing outside this file can refer to its members.

The same convention applies elsewhere, so this is one piece of a wider sweep. The parallel digest structures (`Chunk`, `Stream`, `Device`, `Work`), the split command's argument struct, and the test helpers' `CommandResult` with its exit status and output fields all need their members capitalised, along with every use. Comments that name fields, such as "under mutex", should follow so they still match. The test helpers also live in a namespace called `testing`, which is easy to confuse with gtest's `::testing` that the same test files use for fixtures. Renaming it to `test_support` fits this sweep too. I still need to grep for any remaining lower-case member accesses on these types, since the compiler will flag missed ones but not stale comments.

No new test is needed for a rename. The existing md5 CLI tests, including those that compare `--check` output against the system md5sum, should pass unchanged. That confirms each flag still reaches the right member, and a swapped binding such as `--quiet` writing to `Status` would show up as different output or exit status. If any combination lacks a test, I would add one that runs `--check --quiet` and `--check --status` on a list with a failing entry and checks both the printed lines and the exit status.